Failure reporting in the mail code is inconsistent. Some calls take a reason string out-parameter, others return an optional error, and test mail returns a variant. Every caller and test has to learn several conventions. I want one kind of return value that carries either the result or the reason, across the mail service, the outbox and their tests.

Today the mail path reports failure in several ways. LoadMailPost returns a null pointer and fills a std::string reason. Compose and Keep return MaybeError, where a present value means failure. ReadMail writes into a ComposedMail out-parameter. SendTestMail returns a std::variant<std::string, Error>. The outbox's MakePost callback takes a std::string& for its reason. Because of this, Outbox::Send juggles a local reason string and an empty ComposedMail before it knows whether anything succeeded.

I am moving all of these to a single Result<T> that holds either the value or an Error, with Result<void> for calls that only succeed or fail. I prefer this to keeping MaybeError, because MaybeError's truthiness is inverted relative to success. That inversion is exactly why the tests currently assert has_value() on a mail that is kept in the outbox. Those assertions flip to ASSERT_FALSE(Send(...)) when the mail is kept in the outbox after TryLater. Lambdas given to Outbox become parameterless, and the outbox's make_post_ returns Result<std::unique_ptr<MailPost>>. The MailServerForm fixture's answer member becomes a Result<std::string>. Tests should confirm that an error message, such as the missing-module text naming libpesterly-mail.so or the "waits in the outbox" note, still reaches the caller. They should also check that the outbox count behaves as before.